The robots.txt support can parse a rules file and judge a path against it. It cannot yet take an arbitrary link and work out which robots.txt speaks for it, or which part of the link gets judged. Before fetching a link, the crawler needs to know where that site's robots.txt lives (same scheme, host and port) and which path-and-query to test. Links that are not http or https should be left out entirely.

Today RobotsRules can parse rules and report the deciding rule for a path and query, through refusingRule and decidingRule. Nothing turns a full link into the robots.txt address plus the string those rules judge. I want one function that takes a URL and returns the robots URL, the path and query, and the hostKey. For a link that is not an http or https address it returns nullopt.

I could split the string by hand, but the project already links libcurl, so I'll parse with the CURLU API. That way scheme, host, port, path and query come apart the way curl itself will see them when the fetch happens. CURLU_NON_SUPPORT_SCHEME lets any scheme parse, so my own check can reject the non-http ones. CURLU_ALLOW_SPACE tolerates links with spaces in them. I lowercase the scheme before comparing it. An empty host is rejected. The port goes into the robots URL only when curl reports one, which for CURLUPART_PORT without CURLU_DEFAULT_PORT should be when the link names it explicitly. That way the robots URL keeps the link's own origin. An empty path becomes "/", and a query is appended after "?". The fragment is dropped. The host field reuses hostKey so robots caching lines up with per-host slots, which is why the host_slots header is included. The CURLU handle sits in a unique_ptr so every early return frees it, and each curl_url_get result is released with curl_free.

Tests should pin down: an explicit port is kept and no port is omitted; an uppercase scheme is accepted; a bare host gives "/"; a query is preserved and a fragment is dropped; ftp and mailto links, and garbage, give nullopt. The header needs the RobotsTarget struct and a declaration for the new function.